A picture made of one opaque figure repeated thousands of times, such as a file that holds the same box 4,500 times, is slow to draw. Every copy is painted even though the last copy alone already leaves the pixels that all of them leave. The spatial index also hands back every object of every cell near the area, even when none of them reaches into it. Drawing should paint such a stack of identical copies once. It should skip cells with nothing in the area, and it must stay pixel-exact as single copies are edited, moved, selected or removed.

Today `ObjectIndex::Build` takes one cell key per object and sorts the live offsets by key, falling back to offset within a key. It keeps `cells_`, `starts_` and a flat `offsets_` array. `Query` walks the cells that the area touches at each level and appends their offsets. When the cells came back out of order, it mends the order, either through a bitmap over the whole list or with `std::sort`. Every object in a touched cell comes out, one offset per object. The painter therefore meets each of 4,500 identical boxes separately. A cell is picked only by its grid position, so objects in it that lie wholly outside the area come out too.

The layer can tell when an object is the same opaque, unsmoothed figure as the object just before it, with the same style and ID. It passes that as one byte per object in `joins`. I want the index to fold such neighbours into a run: a `Run` holding the last offset and a count. The index then hands the layer one entry per run, and the layer paints only the last member. The fold is valid only when the object directly follows the run's last member in the same cell. So in Build I extend `runs_.back()` only when `Last + 1 == k` and `joins[k]` is set. Otherwise I start a new run, and a new cell starts a new run too. Because a joined copy has the same footprint as the object before it, the box needs no update for it.

Alongside each cell I keep `boxes_`, the union of its objects' footprints. Build therefore also takes a footprint callback, so it need not rely on the layer keeping a second array of rectangles. In `Query`, a cell whose box does not intersect the area is skipped outright. The box is computed once at build time, so that test costs one rectangle check per cell.

The output becomes runs rather than offsets, and the mend of its order has to change. The bitmap trick no longer works, because a run carries a count as well as an offset and cannot be recovered from a bit. Runs from different cells never overlap, so ordering them by `Last` gives paint order. For small answers, `std::sort` on `Last` is fine. For large ones, above 4,096 runs and above a sixty-fourth of the list, I use a two-pass 16-bit counting sort. That handles any 32-bit offset in linear time with one spare buffer. While here, I fold the separate counting pass into the loop that fills `order`, and drop `<numeric>`, which nothing uses. I also poll `stop` every 65,536 entries in the run-building loop, since it now calls `footprint` per object and may be long.

Other code has to follow. The header needs the `Run` type and the new members, and `Build` and `Query` get their new signatures. `ObjectLayer::Reindex` must compute `joins` from its figure comparison. The layer must remember which objects sit in runs, since editing one member can split its run, so it needs marks such as `kInRun` and `kRunStart` and something like `MarkRuns`. Its paint path must take runs and draw only each run's last member. Callers of `Query` probably need a look as well.

A test should add one figure many times over, check that the whole stack paints as a single figure, and compare pixels against painting each object by itself in order. It should then recolour the last copy, move one from the middle, remove one and select one, widen them all alike, bring one to the front and recolour it, and hide them all. After each step the pixels must match and the count of figures painted must stay small.